The printer monitor polls CUPS every few seconds. When listing printers keeps failing for the same reason, the journal fills with the same warning over and over. Such a failure should be logged once as a warning, and again only if its reason changes or it recurs after recovering. Separately, logging a page's address can leak query tokens, passwords in user info, or contact details from mailto: and tel: links, so only a safe part of the address should be logged.

Right now this log header only has the plain debug helpers. Anything that polls has no way to remember what it last reported, so the CUPS spooler's printer listing probably warns on every poll while CUPS is down. I am adding a small stateful helper, RepeatedFailure. Its failed(message) call warns the first time and whenever the message differs from the stored one, and logs at debug while the message repeats. Its recovered() call clears the stored message so the next failure warns again. The state is a std::optional<std::string> guarded by a mutex, because the spooler already works under its own mutex and polls may come from more than one thread. CupsSpooler gets a listing_failure_ member, and its listing path has to call failed and recovered in the right places. I still need to check that path.

For addresses I am adding address(uri). It keeps the scheme, host, port and path, and drops the user info, query and fragment. A URI without a host reduces to its scheme alone. Tests should pin down warn then debug then warn on a changed reason, and a warning again after recovery. They should also cover stripping the query, fragment and user info, the mailto: and data: inputs, and an explicit port.